Tag items show wrong or backwards timestamps. A quality change goes out carrying the time of the tag's last value, not the moment the change was noticed. A value set without a time can inherit the previous word's old time. An item can even appear to move back in time. Each published change should carry the time it was recognized, and the item's time should never decrease. A recreated item should come back already holding its old value, quality and time. A read should answer with exactly what the item shows. An integer written after a retype should land in the tag's new type.

Today a tag publishes its value, quality and time in a few different ways. A plain SetValue goes out through UpdateTag with no timestamp of its own. SetQuality takes no time at all and republishes with the time of the tag's last word. When a device frame has set its clock, the word keeps its own time. So losing a quality and getting it back both look as if they happened when the old value arrived. A client that keeps history by time cannot tell these events apart. If a newer event is stamped earlier than what the item already holds, it may overwrite an entry or be dropped. Recreating an item after an access-right change has the same problem: the item is created and then sent a separate update to carry the value's time.

The cause is that the tag keeps only one time, the word's, and uses it for every kind of change. I want to keep two things apart. The first is the word's own time, which GetWord should still return unchanged. The second is the item's shown time, the time of its last visible change. A word goes out with its own time. A quality change goes out with the time the caller says it was recognized, so SetQuality and SetReportedChannelType need a time argument. A status publication that only flushes a stored word takes a time as well. If nothing visible changed, nothing goes out.

One edge case needs a rule. Clocks disagree, and a word's time or a recognition time can be at or before the item's current time. I don't want to drop that change, and I don't want to stamp it earlier than what is already shown. So it goes out one millisecond after the item's current time. A fresh item has no time of its own, so its first word goes out with the word's time exactly.

A value given without any time, such as a copy or a dialog, should still take the device's stored time when that is known. When it isn't, it should take the server's clock, not the previous word's time. StoreValue and SetValue must agree on this. Recreating an item under a new handle should create it as it stood: value, quality and shown time. That makes the extra follow-up update unnecessary.

Callers elsewhere need to change too. SetIntegerValue and the device's SetConnectionState now take the time of the change. The plugin write path probably stops reading the device clock and stamps the written value with the server time at which its request went out. The connection-state path stamps a loss and a return separately. While I'm in this code I'll also check the retype path. An integer word arriving after SetDataType, whether a raw value or the connection state's integer, should take the new variant type and not the old one.

The tests should check every update through the timestamped call, with value, quality and exact ticks, and compare that against a read of what the item shows. They should cover:
- a clockless first value that falls between two clock reads;
- an older word that moves to the next millisecond;
- a fresh item that keeps the word's time;
- a quality loss stamped at its recognition time;
- repeats and refused words that publish nothing;
- a same-time quality return followed by a word, each pushed forward one more millisecond;
- a stored word published with its own time;
- the device-time fallback;
- the retype table;
- a clockless value that does not reuse the previous word's time.